Saving and loading a mind is not crash-proof. When saving, the mind file is renamed over the old one without first forcing the new contents to disk. The bank files are then deleted, so a power cut at that moment can leave a truncated mind and no banks to recover from. When loading, bank files are opened in place and truncated, so a link planted under a bank's name gets followed. A mind file given through a link replaces the link itself instead of the file it points to. A device, FIFO or folder given as the mind is not rejected clearly. Member names too long to be file names are only caught late. All of this should be handled cleanly.

Today `writeMindFile` opens `mindFile + ".tmp"` with a plain ofstream, copies each bank into it with a header line, flushes and closes it, and then calls `fs::rename` over the real mind file. Nothing makes the data durable before the rename. The comment says the caller deletes the banks right after, so in a power cut the rename can land before the contents do, and both copies are lost. The error paths also do their own cleanup of the temporary file in three places, each slightly different.

The project is probably getting a shared `ReplacingFile` helper, which the bank writer in the save code also uses. It writes to a fresh name, commits by replacing the target, can be asked for `Durability::kSynced`, and reports a `reason()`. If I route the mind file through it, the per-path cleanup goes away: destroying an uncommitted `ReplacingFile` presumably discards its temporary, and only one commit call is left to check. The mind must be synced because banks get deleted afterwards. Plain bank writes during unpacking don't need that, because the mind file still holds the data if they are lost.

Links need a decision. A rename over a symlink replaces the link, so a user who keeps the mind behind a link would silently lose the link and end up with a detached copy. I'll add `resolveMindFile`, which follows a symlink through `fs::canonical` when the link leads somewhere. A dangling link stays as given, so writing replaces the link rather than creating a file at the target. The function then allows only a missing or regular file, and it names a folder differently from a device or FIFO in its message. Loading uses the same function so the loaded and the saved path agree. For unpacking it goes the other way. Each member goes through its own `ReplacingFile` in the folder, so a link planted under a bank name is replaced, not written through. `finishMember` commits the previous member when the next header arrives and again at the end, and `writeFailed` takes the target and reason from the open file before it resets it. A repeated member name now replaces its file, so the last one still wins.

`unpackBanks` already refuses a folder. I'll also refuse any other non-regular type, because reading a FIFO blocks and reading a device never ends. `checkMindFile` gains a length check against `kMaxMemberName`, 255, because no file system we run on accepts a longer name. The check reports the first 60 characters and the actual length, so the file is refused before anything is unpacked, not when a write fails halfway through.

Other places move with this. The bank writer in the save path switches to `ReplacingFile`, and `loadMind` resolves its argument, checks that the file is whole, and clears leftover temporaries of `.mbk`/`.mb2` from killed saves. The session's mind lock and the pre-layout refusal are probably related hardening that I should keep consistent.

Tests should check these things. Saving through a symlink updates the target and leaves the link in place. A dangling link is replaced rather than followed. A folder or FIFO as the mind gives the new messages. A 256-character member name is refused and leaves no banks behind. A symlink in the folder under a bank name is replaced on unpack and its target is untouched. A failed bank read leaves the old mind byte-for-byte intact and no temporary behind.